When the disc cannot be read, every track that fails opens its own failure box. The run then ends with a status that says only that no track was written, and not why. Show one box for a disc that stops reading, and let the final "no audio" status name the run's last failure.

Today a read that ends early in TRipRun::DoTrack throws an ELorimelError carrying RipFailed. Each stopped track then pops up its own box. ReportFailure already tracks causes it has reported, and it shows a box only once per cause. So I will route the read failure through ReportFailure, with a shared cause string, and return. That string is ReadStopped in this header, and it gives one box for the disc whichever tracks it stops. I prefer this to adding a special flag in DoTrack, because it reuses the de-duplication that already exists. ReportFailure will also record the text as the run's last failure, and BeginRun will clear it.

In the header I declare ReadStopped and an overload NoAudioKept(failure). The overload falls back to the plain message when the failure is empty and otherwise appends " - " and the failure. TRipVerify::EndRun takes the failure, defaulting to empty so existing callers still compile, and passes it to the status. Tests should pin down that two read failures in one run give one box. They should also pin down the status text with and without a failure, and that a new run does not carry over the previous run's failure.